Several test suites each build their own scratch folders under the system temp directory, name them from the process id and a static counter, write files through ad-hoc ofstream code, and clean up by hand. The folder-tree deletion test also resets permissions before removing its tree. I want all tests to use the one shared temp-folder helper, so creation, file writing and cleanup behave the same everywhere.

Today DeleteFolderTreeTest makes its root from fs::temp_directory_path, the pid and a static counter_. It creates the folder in the constructor. Its destructor walks the tree, chmods every non-symlink entry to 0755 and then calls remove_all, because the tests leave read-only entries behind. Make creates parent folders and writes "x" with std::ofstream. The shared TempDir helper already does this job elsewhere, so this fixture only repeats it. I'll hold a win::testing::TempDir, take root_ from temp_.path(), and build the paths object from temp_ / "prefix". Make will call the helper's MakeFolder or WriteFile. The fstream include, the destructor and counter_ all go.

One ordering detail: root_ is initialised from temp_, so temp_ has to be declared before root_ and files_. Members initialise in declaration order, not in the order the initialiser list gives. I still need to check that TempDir's cleanup can remove read-only and hidden entries the way the old chmod pass did. If it can't, teardown would fail or leave folders behind. WriteFile has to create missing parent folders, since the old Make did that. The other suites need the same move, plus the include path for the helper's new testing location. The existing tests, RemovesAWholeTreeWithReadOnlyAndHiddenEntries among them, should still pass and leave no folder behind.